The settings-store tests still spell every string constant with QStringLiteral: the application name, the ".ini" suffix, the scratch-folder pattern, the lower-case file name, the writer prefixes and the "line %1 " message fragment. Other test files are moving to Qt's u"..."_s literal form, so this file reads differently from its neighbours. I would like it brought in line. That means the same literal style throughout and no change to what any test checks. Consistent test code is easier to read and review. It also keeps one idiom for new tests to copy.

Today the file builds its QString constants with QStringLiteral. These include kApp ("TARVIK Current User"), the suffix that path() appends to SettingsStore::folder() and the application name, the QTemporaryDir pattern under the scratch base, and the "cfg" subfolder put into LIS_CONFIG_DIR. They also include the lower-case "/tarvik current user.ini" path used to test case-insensitive lookup, the "a" and "b" prefixes passed to the two writer threads, and the "line %1 " fragment that refusedEverywhere checks in the error description. Nothing is broken. The tests elsewhere in the suite are being rewritten to use Qt::StringLiterals, and this file is left behind.

The plan is to add a using-directive for Qt::StringLiterals near the top, after the includes and before the anonymous namespace, so that every use in the file sees it. Then I replace each QStringLiteral("...") with u"..."_s. Both produce a QString from static UTF-16 data at compile time, so behaviour is the same. The one spot that needs care is the .arg call. u"line %1 "_s.arg(line) binds correctly because _s yields a QString on which arg is callable. I keep the trailing space, which stops "line 1" from matching "line 12". Char literals such as u'/' and the const char* arguments to value() and marker() already differ in kind, and I leave them alone. Converting them is not the goal, and the QByteArray contents must stay bytes.

I could use QLatin1String or the _L1 literal for some comparisons. The other files settle on _s for QString values, and mixing in another form would defeat the purpose. Where a QString is stored, concatenated or passed to std::thread, _s is the natural fit.

Nothing else has to change in this file. The project must build with a Qt version that provides Qt::StringLiterals, which the neighbouring tests probably already require. No new test is needed. The existing cases should pass unchanged, which shows the rewrite is purely cosmetic. That covers the case-insensitive file lookup, the concurrent writers reporting zero failures, and the line-number message check.